Every call to getFonts() builds a brand-new JavaScript string from the font catalogue's JSON, even when nothing about the installed fonts has changed. The text can run to megabytes, so apps that poll for fonts pay repeatedly for serializing and copying the same data. While the catalogue is unchanged, repeated calls should hand back the existing string cheaply. This must work on the main thread and in each worker. Nothing we keep should outlive its JavaScript environment or cause trouble when a worker or the process shuts down. Results must still update as soon as the fonts change.

Today get_fonts asks font_lib::get_all_fonts_json() for the catalogue as a std::string, which serializes the whole FontMap under the catalogue lock on every call. It then passes that text to binding::make_string, which copies it into a fresh JS string. Both costs repeat on every call, even when the catalogue has not moved. Font lists are large, so an app that polls pays for megabytes of work each time for an answer that is usually the same.

The fix has two halves. On the catalogue side, the JSON should be written only when the fonts change, and callers should get a std::shared_ptr<const std::string> that stays the same pointer for as long as the text is unchanged. That is get_all_fonts_json_shared(), backed by the cache's fonts_json(). The old get_all_fonts_json() keeps its signature by copying out of the shared text. On the binding side, I compare that pointer with the one the current environment saw last time. If they match, I return the JS string made from it last time instead of building a new one. Comparing pointers costs nothing, whereas comparing megabytes of text would defeat the purpose.

The JS string has to be cached per napi_env, because a value from one environment cannot be used in another, and the main thread and each worker are separate environments. I keep a map from env to the shared text plus a napi_ref, guarded by a mutex, since workers call in from their own threads. Node-API before version 10 can only reference objects, so the string goes into a small holder object under "json" and I reference that. The map itself is a leaked static on purpose. An environment may be cleaned up during process exit, after ordinary statics have been destroyed.

Lifetime is the tricky part. The first time an env stores an entry, I register a napi_add_env_cleanup_hook that removes the entry and deletes its reference, so nothing of ours outlives the environment. try_emplace tells me whether the entry is new, which ensures the hook is registered only once per env. When the text changes, I build the new string and reference first, swap them into the map under the lock, and delete the old reference outside the lock. I do the same in the cleanup hook, so the mutex is never held across reference deletion. The fast path does read the reference while holding the lock. That is acceptable because only this env's thread touches its own entry. If the holder comes back null, I fall through and rebuild.

While I am in the catalogue code, get_all_fonts and the JSON path can skip update_cache_if_needed when lock_catalogue() reports the cache was just built. A fresh build has nothing to refresh.

Tests should pin down several things. Two calls with unchanged fonts return equal text. A font change is reflected in the very next call rather than serving the stale string. Workers get correct results independently of the main thread, and terminating a worker after it has called getFonts() does not crash or leak. At the native level, repeated get_all_fonts_json_shared() calls without a change should yield the same pointer, and a change should yield a new one.